With the sparse Cholesky solver, `--timings` reports the solve time but nothing about how that time was spent. Each Newton step also refactorizes from scratch, even when the matrix has barely changed since the previous step. The run should reuse an earlier factor when that is cheaper, and `--timings` should report how many factorizations, conjugate-gradient steps and iterations the run used.

Today `CholmodSolver` computes the ordering and symbolic factorization once, then refills the values and factorizes numerically on every Newton step. Between later steps the matrix usually changes little, so much of that numeric work is probably wasted. I want a solve to first try conjugate gradients preconditioned with the last factor, and to factorize only when that path is not cheaper. This reuse is on by default, and `SetFactorReuse` can switch it off so that every solve factorizes, as now. The solver must still give the same outcome messages as the built-in elimination. To report its work, `LinearSolver` gains a `Counts()` returning `SolveCounts`, and the timing printout needs a line built from those counts. The other solvers' overrides and the printer code still need a look.

The command-line test should pin down the reported text. It runs SCH.DAT with `--solver cholmod --timings`. It then checks that a "factorized   : N times; M steps by conjugate gradients (K iterations)" line follows the solve line. N must be at least one, because the first step has no earlier factor to reuse.